When a corner of a Quad or a Sprite is dragged past the opposite corner, the picture should flip on each axis that was crossed. Both classes do this with the same code copied into each MoveCorner. Keep one copy so the two cannot drift apart.

At the end of Quad::MoveCorner, after resizing, I check dx and dy. A negative dx toggles flipHorizontal and a negative dy toggles flipVertical, and either toggle sets dirty to 1. Sprite::MoveCorner ends with the same two branches after its SetScale call. Shape already has FlipIfEdgeCrossed for edge drags, so the corner case should live there too. I'm adding a protected helper on Shape, FlipWhereCornerCrossed(dx, dy), holding exactly those branches, and both MoveCorner bodies call it. Since flipHorizontal, flipVertical and dirty are already assigned directly in both subclasses, they are reachable from Shape.

I'm not folding this into FlipIfEdgeCrossed. That function judges the crossing from moved and fixed points in the shape's own frame, while the corner path already has signed extents in hand. Behaviour must not change. A zero extent stays unflipped, both axes can flip in one drag, and a second crossing toggles back. A test should drag a corner of each class past its opposite on one axis and on both, then check the flip flags, the dirty flag and the reported size.